The .x text reader keeps reading forever when it is fed /dev/zero, an endless pipe or a binary file, because it skips such bytes and never reaches end of file. It should stop at once with a clear message: on a NUL byte, and on text far larger than any real mesh.

XCharSource::next pulls one byte at a time from the streambuf. Its only stop is "End of file" on EOF. A source that never ends, or one that is full of zero bytes, keeps the lexer skipping input without end. A NUL byte never belongs in a .x text, so I can reject it right there, where the byte is read. For endless input I count the bytes delivered against a bound in the header, kMaxXTextBytes, set to 1LL << 28. That is far above any scan's mesh, and it also limits how many numbers one input can make the reader collect. A pushed-back byte is delivered again without a new read, so it must not be counted twice.

The NUL case throws a plain C string to match the existing "End of file" style. The length case uses raiseError with the formatted limit, which means including quorel/error.h. The declaration scanner gets the same two checks. The header comment and the member delivered_ also need updating. Tests should show three things. A NUL in the middle of a file keeps the tokens before it. A buffer of only NULs gets the NUL message. An endless streambuf of blanks ends with the exact length message.